Saving works against the user's expectations. Answering 是 to "save changes?" always opens a file chooser, even for a project that already has a file. 另存为 writes the copy but leaves the window on the old file, so the title and later saves still use the old one. The project-information dialog starts from the print defaults and writes its input back into them, not into the project. Nothing stops two windows from editing the same project, and nothing notices when the file changed on disk. The result is lost work and confusing titles. Saving should follow the usual conventions.

Today `PromptSaveChanges` handles 是 by calling `ui_.ChooseSaveFile` with default options and writing to whatever comes back. The comment states that the path stays. `SaveDocumentAs` works the same way: its test says it "never changes the path". So after saving a copy, the title and the next Ctrl+S still point at the old file. In the header, the `projectDialog` hook takes `ProjectInfo& defaults`. Its comment says the dialog starts from the print configuration's project defaults and stores the entered values back into them. The dialog edits shared defaults, not the open project. None of this state lives in `DocumentCommands`: there is no lock, no record of the file as it was read, and no read-only flag.

I want one save path that everything goes through, including Save, the 是 answer in the prompt, and the checks when the file cannot be written. A named project writes to its own file. A new project, a file open in another window, or a file that cannot be written asks for a name. A chosen file that already exists gets a replace question with 否 as the default. Once the write succeeds, the document works on the new file: path, title and stamp. That binding step, and its opposite for new documents, belong in small private helpers so the bookkeeping stays in one place.

For concurrent use I add a `ProjectLock` member, taken when a file is loaded. If another holder has it, the user sees who it is and is offered a read-only open. I also keep an optional `FileStamp` of the file as last read or written here. If it no longer matches at save time, I ask: 是 overwrites, 否 saves elsewhere, 取消 does nothing. Paths are made absolute first, because the lock, the recent list and the title must agree when the same file is named relatively on the command line and absolutely in a chooser. The in-use text names the process, and names the computer only when it is a different host. Reloading a file whose lock this window already holds must not count as held elsewhere.

The dialog hook becomes `const ProjectInfo& start`. A new public `ProjectInfoToEdit` returns the document's own information. Only when there is no file and every field is empty does it fall back to the print-configuration defaults. The Qt side has to pass `start` into `ProjectInfoDialog`, and the by-name lookup for "dlg105" must call `ProjectInfoToEdit()`. The staff assignments also live in the project file, so `EditStaff` probably needs to tell the user they were recorded in the project and are saved with it.

The tests should pin down these cases. 是 on a named project writes that file with no chooser, and the path moves on to the next file. On a new project, choosing an existing file, answering 否 to "“existing.KVRA” 已存在。\n要替换它吗？" (YesNo, default 否) and then picking a fresh name leaves the existing bytes untouched. 另存为 opens the chooser at the current path, then binds to the copy: the title becomes "Korvane - " plus the copy's path, and a later Save writes the copy with no chooser while the original file stays unchanged.